Saving a table or an export calls a save hook at fixed points ("copy-written", "copy-synced", "copy-renamed"). Today that hook is one process-wide global, so two tables in one process, or two tests running side by side, cannot each watch or interrupt their own saves. Each table should carry its own hook. Every write it starts, including exports, should report to that hook and no other.

Right now ExclusiveFile::write calls the static SaveHook::at after writing the temporary copy, after syncing it, and after renaming it into place. Whatever was set globally is the hook every caller gets. Tests use these points to stop a save partway, and a global means those tests share state. The same holds for any two tables open at once. ReadingsTable is gaining its own SaveHook, and CrashJournal and TableAppend are taking one too. So ExclusiveFile::write should take the hook as a parameter, as a const reference, and call saveHook.at at the same three points.

I put the parameter before Existing so it has no default. That forces every caller to say which hook it means, rather than quietly falling back to nothing. It also means every caller has to change. openOrCreate passes m_saveHook. writeTable gets the hook through the SaveJob. The export path copies table.saveHook() into the prepared export and hands it to writeInPlaceOf. I also drop the SaveHook.h include from this file, since the header now brings it in. A test should open two tables, each with its own hook, save each one, and check that each hook sees only its own table's three points, in order.